The import card reaches straight into the project view and the settings page to learn word lengths and append commands. That ties a lower-level card to two concrete forms. It should get only what it uses from the main window, so the dependency runs one way.

Today actImportCommandsExecute passes the raw ProjectViewForm and frmSettings pointers into ImportForm()->ImportFrom. The import card then includes both form headers and calls GetWordLengthMs, BoardWordLengthLimitMs, GetVoiceCommandsList and ImportCommands on them. That means a card below app/ knows the concrete main-window forms. The fix is to give the card a narrow interface of its own, IImportTarget, covering the word length, the board limit, the command count and appending. A small adapter in app/ implements it over the view and the settings. I prefer this to having the card look up global instance pointers, because those pointers should stay readable only from app/.

The null check moves out of ImportFrom into the main form. It now builds the link only when both forms exist; otherwise import is skipped, as before when it returned false. References in the adapter avoid repeating that check. A test should confirm that a fake target receives the same first index, step text and limit handling as the real path did.